The CSV load-sheet writer has a few statements that don't match the project's formatting style. The `formula` condition in `writeText` wraps in an odd spot, and the "Trailer limit" and "Fill (%)" rows pack their braced field lists unevenly. Reformat these statements to the standard layout so the file passes a format check cleanly. The CSV output must stay byte-for-byte the same.

In `writeText`, the `formula` boolean breaks after the `!=` and puts `std::string_view::npos` on a deeply indented continuation line. That makes the condition hard to read. The two `writeLine` calls for the "Trailer limit" and "Fill (%)" rows pack several fields onto each line, with breaks in arbitrary places. This looks like the output of an older formatter run or a hand edit that the current format configuration would not produce. The fix is purely layout. For `formula`, I break after the `=` so the whole condition fits on one continuation line. For the braced initializer lists, I put one element per line. That matches how a formatter lays out a list that won't fit on a line, and it makes the column positions easy to count against the header.

I leave the tokens alone. The prefix set "=+-@\t\r", the quoting characters, the `limits->cartons` ternaries, and the order of the eleven fields all stay as they are. The row contents and the quoting behaviour therefore don't change. No tests need to change. The existing CSV output tests should still pass unchanged, and that is the check that nothing moved. A format check over the file should now report no differences.